The "all games" node of the open-game dialog splits each sorted index entry into its name, game id and category code directly inside the tree-filling loop. That parsing cannot be checked without building the tree. It should be reusable and testable by itself, and the tree should look and behave exactly as it does now.

Right now FillAllGamesNode slices every entry of sortedIndex_ by hand. The name is the first kGameListNameWidth characters, right-trimmed. The id is the three characters at kGameListNameWidth + 3, and it becomes -1 when it doesn't parse. The category is the three characters at kGameListNameWidth, kept as an optional. The column layout ties that code to SortedGameIndex, but it sits inside a Qt loop, so no test can reach it. I'll move it into a free function declared next to SortedGameIndex. It will return a small struct with the name, an id defaulting to -1, and an optional category. The loop then only reads the fields.

The loop's behaviour must stay the same. It still sets the default icon first. It swaps in the category icon only when kCategoryImages has the code. It selects a row only when it both matches gameToSelect and has a known category. A struct fits better than three separate helpers because the tree needs all three fields together. Tests should pin down three things: trimmed names, -1 for a non-numeric id, and an empty category when that field isn't a number.